A bulk import of members or goods has no way to run many rows inside one transaction in which a row that fails is undone by itself while the other rows are still kept. Today any failed inner level fails the whole transaction. Importing row by row should be fast without letting one bad row sink its neighbours.

Right now a nested level that rolls back goes back to its savepoint and then always sets m_txFailed = true, so the outermost commit refuses. That suits operations that must be all-or-nothing. It is wrong for an import, where each row stands alone. Committing every row on its own would avoid this, but it costs a commit per row. So I want a special outermost mode, declared in the header as beginBatch() next to beginTransaction(), with a m_batch member beside m_txDepth. In this mode, a rollback at depth 2 that succeeds leaves the transaction usable. Deeper levels must still fail their unit, so the exception applies only when m_txDepth drops back to 1 and both savepoint statements succeeded.

m_batch must be cleared everywhere the depth resets: on commit, on full rollback, on reopen, on close, and in beginTransaction. beginBatch must refuse when a transaction is already open. The importer then wraps each row in a Transaction unit and flushes in groups. If the batch commit fails, it rewinds the counts and codes and retries each row alone. Tests should pin down several cases. A unit rolled back directly leaves the batch able to commit. A failed statement inside a unit is undone with that unit. A failed deeper level still fails its unit. Nested beginBatch is refused. After the batch, inner failures fail the transaction again.